Drawing an image at its natural size and drawing it stretched are written as two near-identical routines. Each repeats the image check, renderer lookup, frame fetch and handle offset. Any fix to one can silently miss the other, so the two could start placing or clipping images differently. I want both to share one drawing path, with the same results and the same error naming the call that failed. The duplicated `Bmp24` picture builder in the drawing and image tests should also live in the shared test support.

Today `DrawImageAt` and `DrawImageScaled` each call `Require`, fetch the renderer, look up the frame and offset by `handle_x`/`handle_y`. Both then call `f->Draw` with the full `im.width` × `im.height` as the source rectangle. The only real difference is the destination size: `DrawImageAt` uses the image's own width and height, while `DrawImageScaled` takes `w` and `h` from the caller. So drawing at natural size is just scaled drawing with the image's own dimensions.

The obvious shortcut is for `DrawImageAt` to call `DrawImageScaled`. That would change the operation name passed to `Require`, so a bad image given to `DrawImageAt` would be reported as a failure of `DrawImageScaled`. Instead I'll add a private helper in the anonymous namespace. It takes the operation name along with position, size and frame, and both public functions become thin wrappers around it. One subtlety is that `DrawImageAt` now needs the width and height before `Require` has run. If the image is empty I must not dereference it, so I fall back to 0 and let `Require` inside the helper report the problem as before.

On the test side, two test files each define the same templated `Bmp24` helper. I'll move it into the shared picture support next to `EncodeBmp`, taking a `std::function` for the colour, and have both files use it through a `using`. Tests should confirm three things. `DrawImageAt` should still produce the same pixels as `DrawImageScaled` at the image's natural size. Handle offsets and the graphics origin should still be respected. An empty image passed to `DrawImageAt` should still produce an error naming `DrawImageAt`.